Package metadata from outside sources can hold values nested extremely deep, for example a description that is a hundred thousand nested arrays. Turning such a value into text currently crashes the program. Such values should yield empty text while the rest of the package still loads.

Today `as_text` returns strings as they are and sends every other value through `dump`, which serialises recursively. With nesting deep enough, that exhausts the stack. A stack overflow cannot be caught afterwards, so the depth has to be known before `dump` is called. Measuring the depth with a recursive helper would fail the same way. So I walk the value with an explicit vector of (node, depth) pairs and stop as soon as any depth goes past a fixed limit of 256, counting the root as 1. When the value is too deep, `as_text` gives an empty string. Strings still return before the check.

I prefer this to refusing the whole package, because one bad field should not cost us the name. A test should build description and tags from 100000 brackets and check that the name survives and the description is empty. It should also check what the tags come out as, and that a shallow `[1,[2]]` still becomes its compact text.